Reading an IP-address camera parameter, such as the current interface address, does not give the camera's address: it comes back as neither dotted text nor a usable number. Users need to read such addresses as "a.b.c.d" and as a packed value. A refused write must leave the listed value unchanged.

Today Camera::GetProperty handles a few special parameter types and then copies param->mValue for everything else, scaling floats. An address parameter keeps its value beside mValue, not in it. So the copy probably returns an empty or stale record instead of the address. I will read IP-type parameters through param->GetInt() and param->GetText() instead. The packed address goes out through uint32_t before widening to int64_t, so a first octet of 192 or more stays positive. Writing gets a matching branch in SetProperty: dotted text when byText, otherwise the packed number as long long.

The test reads NetworkInterface0_GevCurrentIPAddress on the mono camera. It checks the text "192.168.10.101" and the packed value built from the four octets, which pins the unsigned widening. The camera only reports this address, so a text write must return false and a later read must still show the camera's address. Where exactly that refusal happens probably needs a look, because the new SetProperty branch itself does not check for read-only.